The headless script backend and the windowed backend each keep their own copy of the logic that writes TITLE lines for the main form to the transcript. That logic should live in one place, so the two transcripts cannot drift apart when one copy is edited.

Right now ScriptBackend and WxBackend each hold a last_title_ string and a title_written_ flag. Each RunMain writes a TITLE line when the main form starts. Each Reflect repeats the same filter: the form must be the main form, the change must be a form property, the property must be Caption or Title, and nothing is written when the caption equals the last one written. WxBackend only does this when driver_ is set. The copies match today, and only discipline keeps them that way. A comment in WxBackend even notes that it mimics "the headless run".

Both backends already go through ScriptDriver, so I'll move the state and the logic there, as MainFormShown and MainFormTitleChanged. Each backend then makes a single call, and WxBackend keeps its driver_ null check. The driver header needs a forward declaration of Change, and its source needs ui/backend.h. The per-backend members go away. Tests should check that the first TITLE line comes on show, that a repeated caption writes nothing, and that changes on modal forms write nothing.